When a scene file holds a reference that finds nothing, loading stops with an error. A mesh whose Material path points nowhere fails. A 3DM mesh whose mesh list has no Materials list fails, and so does one whose material names a texture while the list has no Textures list. One stale or mistyped path then throws away the whole scene. Such references should read as none instead. The mesh should load, either empty or untextured, and draw without raising. Each case should be reported as a warning at the mesh's key so the author can still find and fix it.

Right now `T3DMMeshLoader::Convert` takes `materials_` and `textures_` from the mesh's list, and either one may be null. `AddMaterials` raises "The mesh is in no mesh list with a Materials list" when the file has materials and `materials_` is null. When the file has no materials it returns early, before that check. `MaterialTexture` raises the Textures-list error when `textures_` is null and `makeMissing` is set. When `makeMissing` is clear it quietly returns nullptr. At the scene level, a `Material=` path that finds nothing is a `ReadProperties` error. As a result, a mesh-list reference that resolves to nothing, such as `Materials=Nowhere`, ends in a hard failure two steps away from the real mistake.

I want these cases to degrade and not abort. In `Convert`, when `materials_` is null, I report a warning through `Diagnose` and return before `AddMaterials` and the object loop. No object could find its material anyway, so the mesh stays empty. The message names the file through `ResourceFileName`, which means including that header, and it ends with "stays empty". Once the early return is in place, the raise in `AddMaterials` can never fire, so I drop it. In `MaterialTexture`, a null `textures_` becomes a warning ("drawn without it") that is given only when `makeMissing` is set, and the function returns nullptr either way. The `makeMissing`-false path stays silent, as before.

I could have kept the raise and caught it higher up. But the code already has a diagnostics sink with levels and locations, and the sprite cases are moving to the same read-as-none model, while the view-size case warns and uses 1. Warning at the point of use keeps the place of the message precise. The warnings land at the mesh's `SourceName` key, and the unresolved list path reports its own warning at `Materials`.

One edge case: the early return now fires even for a file that has no materials at all. Before, that case skipped the raise and probably went on to fail later in `AddGroup`. Warning up front seems fine to me, but it is a change in behaviour. An empty mesh must still count as `Loaded` and must draw without touching a null group. The sprite tests suggest that zero groups draw nothing, and I still need to confirm that the mesh draw path behaves the same way. The untextured mesh must also draw cleanly with a null `Texture` on its group.

The header comment for the loader needs updating. The two `T3DMMeshLoader.Load` entries about the Materials and Textures lists come out of the error list, and the diagnostics paragraph should describe the new warnings. The remaining errors, such as the non-finite numbers, the sub-material limit and the 32768-vertex limit, stay as they are.

For the tests, the case that used to expect a `ReadProperties` error for `Material=Materials/Nope` should now expect nothing raised and a null `Material` on `Meshes/Lost`. The loader-needs test should run inside a `TDiagnosticsScope` over a `TDiagnostics` sink. `plain.3dm` with `Materials=Nowhere` should end up loaded with zero groups. `mapped.3dm`, with only a Materials list, should have exactly one group with a null texture, and drawing it after `StartFrame` should raise nothing. The test should also pin the sink's contents: every problem is `dlWarning`, and the key-plus-reason strings match exactly and in order. First comes the unresolved `Materials` path, then the empty-mesh warning, then the untextured warning, so that both the wording and the location are fixed.